When the sound server stops answering (stopped or hung, not gone), closing the audio device never finishes. Everything that waits for that close then waits forever: freeing a clip or song, reopening the device, and quitting the program. The program should not hang in that case. It may give up on sound until the server answers again, leak what it cannot safely free, and still exit cleanly. Separately, while she sleeps and speaks a clip every few seconds, the mixing thread wakes too often. The idle CPU cost of holding the device open should be lower, without clips starting noticeably later.

Today `closeDevice()` hands the teardown (`Mix_CloseAudio`, `SDL_QuitSubSystem`, `Mix_Quit`) to the `closer` thread. `settle()` simply joins that thread. `settle()` is called by `open()`, by `closeAtExit()`, by `closeDevice()` itself, and by the `ChunkFree` and `MusicFree` deleters before they free anything. If the server is stopped or hung, SDL waits inside the close without end. The join then never returns, so a clip being destroyed, a song being opened, or the exit hook freezes the whole program.

I can't cancel SDL's wait, and I can't let the thread go and carry on as if the device were closed. The close is still touching SDL and the mixer, so reopening or freeing decoded audio underneath it would race with it. So I'll give the wait a bound instead. The close lambda will clear a `closing` flag under a mutex and notify a condition variable as its last step. `settle()` becomes `bool` and waits on that variable for at most a second. If the close hasn't ended by then, it records `stuck` and returns false. From then on it returns false at once with a zero-length wait, so every later clip or open doesn't stall for another second. Once the close finally ends, the next `settle()` sees `closing` cleared, clears `stuck`, joins, and returns true.

Every caller has to respect the false result. `open()` returns false, so the clip is not heard and the song is not opened. `closeDevice()` returns before starting another closer. The deleters skip `Mix_FreeChunk` and `Mix_FreeMusic`, which leaks the memory, but that is the price of not freeing something SDL may still read. The header comment for `settle()` needs to say all of this. At exit, `closeAtExit()` detaches a closer that won't settle and sets `abandoned`, so any `settle()` after that is false and nothing tries to join a detached thread. The process ends and takes SDL's state with it.

I also need to be careful about edge cases. `closing` is set to true before the thread is created, which is fine because nothing else is running yet. If thread creation throws, `closer` isn't joinable, and `settle()` returns true on the joinable check before it ever looks at `closing`. I still need to look at what the catch path does, so that a stale `closing` can't bite later. The wait predicate reads `closing` under the same mutex the close lambda uses, so a notification can't be lost between the check and the wait.

The buffer size is a separate cost. At 4096 frames the server wakes the mixing thread about 70 times a second while she sleeps holding the device. At 8192 frames, 186 ms, it's about 22. The latency for a clip on an already-open device is roughly a quarter second. The clips have also lost the 0.3 s leading pause they used to carry, so overall the speech still arrives sooner than before. Switching the device to the clips' own 22,050 Hz mono format doesn't help, because requests follow the buffer's duration, not its size. It would also force a reopen before songs, so I keep one format. Because the clips lost that pause they are shorter, and the database test's minimum byte size probably has to come down to fit the shortest line.

A test should hold a closer that blocks and then check the sequence. The first `settle()` returns false after about the timeout, the next returns false immediately, and `open()` fails meanwhile. After the close is released, `settle()` returns true and joins. It should also check that the exit path returns without blocking while a close is stuck.